The preview window can play a picked song, but when it is opened from the lyric file list it does not show the lyrics. It should list the lyric files already imported in the lyric window, with none picked at first, and record which one is picked. Playing should still require a song, with the usual "没有选择音乐文件！" message if none is chosen. While the song plays, the current lyric line should appear once its time is reached and stay until the next one. When the song ends and the preview stops, the line should clear. Users need this to check that a lyric file matches its song.

The preview window, Form15, already plays a picked song. It shows the length and the current time in Label_dangqianshijian, and it stops at the end, as the existing preview test for the music list checks. It also has a lyric combo, ComboBox_geci, and a Label_LRC, but probably nothing fills the combo from the lyric window or drives the label while playing. The preview opened through ListView_daoru_geciDblClick should take its lyric choices from Form5's ListView_daoru_LRC table. That table holds one row per imported file, with the full path in the last column.

I want the combo filled from those rows with no entry picked, so currentIndex stays -1. Picking an entry should write its index into the Edit_shijian_lrc_num field. Button1Click in this mode still has to refuse to play without a song and show the same message as the music mode. Once playing, the picked file is parsed through the lyric code in media/LrcFile, probably the same parser that fills the main window's lyric tables. That code has to skip tag lines such as [ti:] and cope with CRLF line endings. I would rather reuse the timeline the main window already builds than write a second parser in the preview. The timer that updates the current second can then look up the latest line whose time has passed. A consequence is that main.ListView_LRC_3 ends up holding the file loaded last, and the test should state that outright rather than leave it implicit.

The edge cases follow from timing. A line at 00:01 has to stay shown after its second passes and up to the end of a 2.6-second song, not vanish when its exact second is over. When playback ends and the preview stops itself, Label_LRC must be emptied, the same way the time display is reset. Switching the pick between files before playing must load only the final choice. The second file has lines at 01.50 and 02.00, and they must not leak in once the first file is picked again.

The test adds two files to the lyric table and checks that the combo has two entries and none picked. It picks the second file, confirms the index field, and tries to play without a song to get the message. Then it switches back to the first file, picks the song and plays. It waits for "第一行", sees it still shown when the time reads "00:02", and sees it cleared once playback stops. Afterwards it looks up 00:01 in the main timeline table. Finally it checks that no modal dialog timed out.